When the model switches to the options screen, the main window shows nothing useful, because that screen has no form of its own in the main view. Opening options should show the options form inside the main window, as new-app and edit already do.

makeMainWindow builds a MainView and gives it a screen maker for newApp and one for edit, each a lambda that turns the model into a view. Today only newApp and edit have makers, so when the model moves to Screen::options, MainView has nothing to build. What it does in that case probably needs a look, but it can't be showing the options form. The fix is a third maker that returns an OptionsView for the model, plus the include for it. I register it the same way as the other two instead of special-casing options inside MainView, so the main window stays the one place that wires screens to views.

A test should pin down that when the model opens options, the main window's currentScreen is an OptionsView. It would sit beside the existing check that editing shows an EditView and duplicating shows a NewAppView. I still need to confirm that OptionsView has a constructor that takes a TarvockModel pointer.